The way line-mode names map to LineMode values is needlessly wordy: every mode is spelled out twice in a paired table, and nothing at the enum itself says which names the parser accepts. Make the mapping shorter and state the naming rule at the enum, without changing which names are accepted.

Today parseLineMode walks a local struct array that pairs each name string with its LineMode, and on a match it writes the mode and returns true. The names are just the enumerator names in lower case, and the table lists them in the same order as the enum. So the pairing restates what the order already gives. I want a plain array of names, "loopback", "bus", "silent", "garbage" and "partial", indexed in LineMode's order, with the match turned into a mode by static_cast of the index. The loop bound comes from std::size, which means including <iterator>. I also want a comment on the enum saying that the accepted names are its enumerators, lower-cased, in order, so anyone adding a mode sees the coupling.

The trade-off is that correctness now rests on the enum keeping implicit, contiguous values starting at zero, in the same order as the names. Reordering either one silently swaps modes, so I still need to check the enum's full definition. A test should parse every name and check that each gives the expected enumerator. It should also check that an unknown or differently-cased name returns false and leaves the mode untouched. The comparison is exact, so "Bus" does not match.